The command database editor keeps its own copy of the database's rows. Its name grid is a table widget that is filled by hand, and a parallel list of pointers maps each grid row to a command. Every detail field writes into that pointer and marks the database modified on its own. So the grid and the database can drift apart, and the window cannot be driven or tested through a standard item model. The editor should show and edit the commands through a model the grid views directly, with behaviour unchanged.

Today the form owns a TCommandDB. FillGrid rebuilds a QTableWidget from it and records FRows, where row i of the grid stands for FRows[i]. Renaming goes through the itemChanged handler, which bounds-checks the row against FRows, writes CommandName and calls SetModified. Each of the description, command text, command window and command type handlers does the same thing through EditedCommand. The database, FRows and the widget's items are three copies of the same list, and I have to keep them in step by hand. FillGrid has to run after every add or delete. The fix is to own a TmcCommandListModel, built from the file name with this as its parent, and to set it on a QTableView. CommandDB() then forwards to the model, and the model owns the header text, the names and renaming through setData.

I considered keeping the QTableWidget and just tidying FRows, but that keeps the duplication. A model is also what the product properties form is moving to, so the two forms stay alike. The detail handlers shrink to EditField, which takes a role and a value and stores the edit in the selected command unless FLoading is raised. FLoading now also has to cover the times the rows change, because the model's row operations fire currentChanged. FillGrid gives way to CurrentRow and SelectRow, and SelectRow keeps the row within range. SelectedCommand returns a const pointer, since edits now go through the model. The current-cell signal becomes the selection model's currentChanged.

The empty database case still shows one empty, disabled row and no selected command, so the model has to supply that placeholder row. The tests now read row count, names and header through the model, rename through setData, and select through setCurrentIndex. They should check that the column header reads "Command Name", that the loaded names and details are right, and that a rename or detail edit marks the database modified.